At start-up the text toolbar's buttons do not get their flat look, so the main window opens looking different from how it should. The wizard steps also need to show the hourglass while they run and remove it once they end.

I am covering the start-up look in the existing welcome-panel test. That test already checks the caption, the Next button's geometry, the page count and the export folder. I'll add a check that the panels' toolbar button at index 2, one of the text toolbar's buttons, reports autoRaise() right after the window opens. That catches the case where the flat style is applied only later, for example on a panel change, and not when the window is built. The test needs a QToolButton include to reach autoRaise().

In the same effort, each wizard step runs under Qt::WaitCursor. The step helper checks two things: the last recorded message was shown while the wait cursor was set, and QApplication::overrideCursor() is null once the step ends. To support this, the expected-interaction fake records the override cursor shape, or -1 when there is none. The real message box and shell dialogs run inside a scope guard tied to their owner, which probably gives the user a normal pointer while a dialog is open.